When setup closes the open relay, the report does not show whether the running SMTP server actually refuses to relay. It also never checks that mail sent to the new mailbox gets delivered. The run should test both and report them, so that a server that has not picked up the relay setting, or a mailbox that receives nothing, no longer counts as a successful setup.

SetupOutcome now holds the domain and mailbox results, the service probes, the sign-ins and the saved files. Succeeded() is true when everything exists, every change was saved and every service answered. Writing the SMTP option to system.cfg does not mean the running server has re-read it, so a relay the run "closed" can still be open. The sweep will gain a relay test and a round trip. The outcome needs fields to carry their findings into the report and into Succeeded().

I add an optional RelayFinding and an optional RoundTripFinding, set from the sweep after AwaitRelay and AwaitRoundTrip. I also add a flag for the case where the run opened the relay on purpose, so the report can say this was asked for and not flag it. The Succeeded() comment must say it now also requires the closed relay to refuse the test and a requested round trip to go through. The definition of Succeeded() still needs a look so it matches. Tests should pin down three cases: a relay still open while system.cfg requires authentication, a failed round trip, and the opened-as-asked case, which must not count against success.